The library's registration step describes layouts and renderers but not the target base types. Rule text that names targets, and the target test double, depend on those types being known to the type registry. I want the target bases registered along with everything else, so target-related configuration works and its tests always build.

RegisterLibrary currently builds one module description by calling the Layouts::Describe* functions, registers that module with Platform::TypeRegistry::Instance(), and then registers layout conversions. Nothing in that sequence describes target types. That is probably why the rule tests guard ProbeTarget with __has_include and compile the LoggingRuleTargets test only when that header exists. The logging/targets area already has a header for registration, next to LineEndingMode.h, and it offers Targets::DescribeTargetBases. Following the layouts pattern, I include that header and call DescribeTargetBases(module) after the layout describers, before the module is moved into Register. The order matters: anything described after the std::move would be lost.

In the rule tests I remove the __has_include guards around the ProbeTarget include and around LoggingRuleTargets, so that test always compiles and runs. It should pin down that ToString names a target by its name ("logfile") and falls back to a target's own ToString when it has no name. I still need to check that DescribeTargetBases does not clash with anything the layout describers already put in the module.